The benchmark scaling reporter header puts the opening brace of each function body on its own line. The rest of the code base keeps the brace on the same line as the signature. This header should follow that style so it reads consistently and does not stand out in reviews or formatter runs. Behaviour must not change.

The header defines ScalingReporter, a subclass of benchmark::ConsoleReporter, and a free inline function, runBenchmarksWithScaling. ReportRuns, Finalize, the static helper workOf and runBenchmarksWithScaling all open their bodies with the brace on a separate line. The if and for blocks inside those bodies already keep the brace on the same line, and so does the constructor's empty body. That split is the inconsistency. The fix is purely mechanical: move each of those four opening braces up onto the signature line.

Nothing about the logic changes. The filtering on run_type, error_occurred and iterations stays as it is, and so does the counter lookup in workOf and the argument handling in runBenchmarksWithScaling. I'm touching only brace placement and not reformatting anything else. Other headers in the project probably need the same check. If a formatter config exists, it should agree with this style so the change doesn't get undone. The only test that matters here is that the benchmarks still build and produce the same output.